Several guards across the platform and db code each hand-write the same save-a-global, set-it, restore-it-on-exit pattern, including their own destructors and deleted copy operations. This duplication invites restore mistakes. One shared scoped save-and-restore behaviour is wanted, with every guard's effect unchanged.

Today FileMakerGuard stores the previous maker in previous_. Its constructor swaps in the new maker, and its destructor moves previous_ back into InstalledMaker(). HoldFatalEnds, WaitWatchGuard, JournalSwitch, TableChangeSwitch, LockingSwitch and SharedOpens repeat this shape for a bool, a std::function, an int16 and int32s. Each one declares its own destructor and deletes copy. I want a single template, ScopedValue<T>, in platform/scoped_value.h. It takes a reference to the slot and the new value, remembers the old one, and writes it back when it is destroyed. It should be non-copyable.

Most guards can inherit from it. LockingSwitch and SharedOpens restore two values each, so they hold two ScopedValue members rather than inheriting twice. LockingSwitch computes the new depth up front: SuspendDepth plus one when on is false. FileMakerGuard keeps Maker as an alias, and FileMaker is hoisted to namespace scope so the base can name it. A test should check that nested guards restore in reverse order, and that an exception thrown in scope still restores the previous maker.